When an operating-time counter reading in the archive is NaN, the statements for these meters treat it as a real number. The day and hour rows can then show nonsense. The reading can add to the day's totals and footer sums, and it can trip the out-of-range or negative-time warnings. A NaN reading should count as no reading. The affected day or hour should show "----" for its operating and error times, add nothing to the sums, and raise no warning. Other columns such as the masses should still be filled in normally.

Today DayRow keeps the day's operating time in a field called ErrorSeconds. The tests check it in hours, for example 24 h at most when the counter says 60 h. The name is misleading next to HourInfo's ErrorSeconds, which really is seconds of error per hour. Since I'm touching how operating time is accumulated, I'll rename the day field to OperatingHours and put the error time in a separate ErrorHours. Every test that reads DayRow.ErrorSeconds has to move to the new name, and probably the code that fills and formats it does too.

The cause is that nothing in the counter arithmetic checks for NaN. Any ordered comparison with NaN is false, so a NaN difference slips past the range and negative checks and then poisons the sums. I'd rather mark the affected interval explicitly, with a NoOperatingTime flag per hour, than clamp NaN to zero. Zero would wrongly read as "did not operate" and would push time into the error or no-work figures. A counter reading marks a boundary, so a NaN at hour k's record leaves both hours k and k+1 without time. That applies to the modified class's WorkCounter. A per-hour time, like the normal class's WorkHours, only affects its own hour.

The tests should pin down several things. The flagged hours are set correctly, and untouched hours stay clear. TimeLab, HourTimeLab and TimeErrLab read "----". The day's OperatingHours counts only the valid hours, and ErrorHours stays 0. M1Lab and QLab keep their values. No message is posted. For the daily row, the footer gets 0 operating and error hours. I also want the summary across a counter reset to use the hourly figure, and an out-of-range recorded time to give way to the hourly statistics.